The script time-out tests measure real elapsed time and assert bounds on it, such as at least 1s and under 1300ms. On a loaded CI machine or under sanitizers they fail for reasons unrelated to the code. They also burn a full second of wall time per case. I want these tests to check the same behaviour without depending on how fast the machine is: every run, including one started inside another script and one run through the script runner, still ends with exactly "Script timed out after 1 seconds", and none of them ends before its deadline.

Right now each case in this file reads steady_clock before and after the run. EndsWithinTheLimitWhateverTheAtomsDo asserts the run took at least 1s and less than 1300ms. The nested-run and runner tests assert only the upper bound. The 1300ms ceiling is a guess about scheduler noise, not a property of the interpreter. The lower bound needs the real clock to advance a second, so the suite sleeps in effect for every case. The message check is the real contract, and the timing checks add flakiness without pinning much down.

The interpreter now reads its deadline through DeadlineNow from ScriptDeadline.h, for both the run deadline and the include expander. That means a test can install a script::TestClock and drive time by hand. The shared helper scripttest::RunToDeadline does this. It waits until the expected number of runs are blocked on the clock (TestClock::RunsWaiting), advances to limit minus 1ms, checks that all of them are still waiting, then advances the last millisecond. That replaces the lower bound: no run may time out early. It also replaces the upper bound: the run must end once the clock passes the deadline, or the test hangs and visibly fails. Injecting the clock this way is better than loosening the bounds further, as the other suites have drifted to 2s, 2.5s, 3s or 5s, because those still flake and still cost wall time.

Each case maps onto the helper directly. The atom-variety loop uses the script overload with 1s. The nested case passes runs = 2, because the outer and inner scripts are both waiting on the deadline when it passes. The runner test wraps RunScriptFile in a lambda that returns either the caught Exception's message or "no time-out". The lambda goes through the function overload, so the message equality stays the single assertion. The Clock alias goes away, and the header comment changes from "soon after the limit" to "once the limit passes", since we no longer claim a bound on how soon.

I still need to check that RunScriptFile's deadline really goes through DeadlineNow, and that nothing else in these paths reads steady_clock directly. Otherwise the runner case would wait forever on a clock the test doesn't move. If the helper's mover never sees the right number of waiting runs, the test hangs rather than fails. That is acceptable, but worth remembering if the nested count is wrong.